Our helper that adds a named C++ routine to a pending exception's traceback depends on the private `_PyTraceback_Add`, which Python 3.13 no longer exports, so the extension fails to link there. We need the same traceback entry (routine name, file, line) built from the public C API. If building it fails, the original exception must still propagate.

Right now `add_traceback` checks `PyErr_Occurred()` and hands `where`, `file` and `line` to `_PyTraceback_Add`. That private helper is gone from the 3.13 exports, so I have to recreate it with public calls. An empty code object made by `PyCode_NewEmpty(file, where, line)` carries exactly the name, file and line I need. I run it in a frame from `PyFrame_New` with a fresh globals dict, then attach the frame with `PyTraceBack_Here`. This needs `frameobject.h`.

Creating these objects with an exception already set is not allowed. So I first take the exception off with `PyErr_GetRaisedException`, and I return early if there is none. Then I build the frame. Any allocation or file-name decoding failure leaves an error of its own, so I clear it and restore the original exception. The extra entry is only added when the frame exists. Tests should check that a wrapped failure shows an entry with the routine name, file and line, and that the original exception type and message survive.